The watchdog that keeps a test from hanging forever is private to this movie-open test file. It lets held opens go when a step does not return, so the test fails instead of blocking the run. Other tests that hold file opens need the same protection. It should be available to any test in the suite, with the same behaviour this file relies on.

Today this test file defines HangGuard in its anonymous namespace. It starts a thread that waits on a condition variable for up to 60 seconds for cameBack_. If the wait times out, the thread sets stuck_ and calls the letGo callback, which releases the held opens. CameBack() sets the flag, notifies, joins the thread and returns false if the guard had to step in. The destructor calls CameBack(), so a guard always joins. None of this is tied to movie opening, so keeping it file-local means any other test that wants it must copy it. I would rather have a single shared copy.

I plan to move the class as-is into a shared test header, HangGuard.h, in the testenv namespace next to DescriptorsOn. This file then includes that header and takes the name with a using-declaration, so the call sites here stay as they are. With the class gone, the file no longer needs chrono, condition_variable, functional, mutex or thread, so I drop those includes. The new header has to include them itself. I should check that the header keeps the 60-second limit and the join-in-destructor behaviour. Existing tests here should pass unchanged, which shows the moved guard still works.